AllowListProxy puts no limit on how many connections its HTTP and SOCKS5 proxies accept, so one misbehaving or hostile client in a session can tie up resources without bound. It also says nothing when it refuses a connection, and warnings about filter entries are never seen. I want a keyword-only `max_connections` argument, at least 1, with a sensible default. Each proxy should close new connections at once when it is full. Refusals (at WARNING) and other diagnostics should go to the Python `logging` logger "ventra.sandbox". The docstring should describe both.

Right now `construct` passes `allow` and `deny` through the shared `parse_arguments` helper. It parses each list itself with `netfilter::parse_filter_list`, checking allow before deny, and starts both proxies through `proxy::start_proxy` with only the kind and the filter. It then builds the URLs by formatting `local_addr()` with a scheme prefix. There is no cap to pass and nothing reaches Python logging. The core side is gaining a poll-loop runtime with a per-connection slot under a cap, so this binding has to accept a limit and hand it to `start_proxy` for both proxies.

I want `max_connections` to be keyword-only, so it cannot be confused with `deny` positionally. The obvious move is to add it to `kNames`, but that would make it positional-or-keyword, and I doubt the shared parser supports keyword-only names. So I take it out of `kwargs` before parsing. If it is present, I copy the dict with `PyDict_Copy`, delete the key from the copy, and point `kwargs` at the copy. The caller's dict is never mutated, and the parser still rejects a third positional argument or an unknown keyword as before. The copy lives in a `PyRef` owned by `construct`, so it outlives the parse. I also hold a reference to the given value so it stays valid through conversion.

For validation I use `to_u64`, wrapped with `for_argument("max_connections", ...)` so the error names the argument. It probably rejects negatives and non-integers on its own. Zero gets an explicit ValueError, "max_connections must be at least 1". When the key is absent, or `kwargs` is null, I use `proxy::kDefaultMaxConnections`. The docstring will say 4096, which should match that constant. I'll check. The argument is validated before the lists, so a bad limit is reported ahead of a bad list.

For the filter, I switch to `netfilter::build_filter`. It takes an optional allow list and the deny entries, and an empty `allow` becomes no allow list at all, meaning "everything not denied". Its error says which list failed. I map that back to the existing "allow-list parse" and "deny-list parse" contexts, so the messages stay as they are. Filter entries can now emit warnings, so I call `install_event_queue()` before building the filter, and `start_event_bridge()` once both proxies are running. That is my reading of the functions header's split between queueing events and forwarding them to logging, but I should confirm the bridge is safe to start per instance. The URLs come from the handle's `url()`, so the scheme formatting lives in one place. If the SOCKS proxy fails to start, I still reset the HTTP handle so nothing keeps running.

The docstring signature becomes "AllowListProxy(allow, deny=..., *, max_connections=4096)". A new paragraph will explain that the cap counts requests still being read and open tunnels together, that new connections past it are closed at once, and where refusals are logged.

Tests should cover the following:
- `max_connections=0` raises ValueError with that message.
- A non-integer raises an error that names the argument.
- Passing it positionally fails.
- The caller's kwargs dict is left unchanged.
- The default applies when the argument is omitted.
- With both lists invalid, the allow-list error is still raised.
- With a small cap, an extra concurrent client is closed and a WARNING appears on "ventra.sandbox".